Results of the thrust-line search are declared stale only when the joint text is reparsed. If the joints are rebuilt any other way, the case still reports results that are no longer in them. Results should count only while the joints that received them are still in place.

Right now StrToJoints downgrades FIssue from icResultats to icAucune on every call. It does this before it even checks, through FJointsLus, FJointsTxtLu and FLargDefLue, whether the text and default width are the same as last time. InitJoints, which clears Data.Joints and so really does throw the lines and stresses away, leaves FIssue alone. The flag therefore tracks one caller instead of the actual event. That is also why the comment in the header hedges that "a new parse of the joints drops part of them".

I'll move this to the point where joints are created, by adding a generation counter, FJeuJoints, that InitJoints bumps. NoterFinCalcul records it as FJeuIssue, and IssuePresente reports icResultats only while the two still match. A refusal does not depend on the joints, so the generation check applies only to results. StrToJoints then no longer needs to write FIssue. If it still rebuilds through InitJoints, which probably happens when the text differs, the results lapse there. Whether the "memes" path keeps the existing joints and their results needs a look. Tests should pin down three things: results disappear after InitJoints, a refusal survives it, and results survive an unrelated change that leaves DA_CRC and the joints as they were.